The skins commands test only counts how many times a skin was applied, through a fixture list. It never checks which skin the player model actually loaded. The test should confirm two things: "Next" from no current skin loads the first skin, and "Random" loads the one the reader picked. This covers the real apply path.

Right now the test triggers the Next and Random step actions and waits for `rig.fixture.skinsApplied` to reach one entry and then two. That list only records that an apply happened. It can't show which skin was chosen, and it doesn't go through the player model loading a file. The rig now builds the real skin browser models over the player model. Its header says `lastSkin()` tells which file the player model loaded last, so applied skins can be checked by identity. Asserting on `lastSkin()` is better than keeping a counter.

For that to work, the files have to exist on disk. I'll write A.wsz and B.wsz with `rig.writeSkin` before triggering. I'll also fix `skinReader->pick` to return index 1 so Random is deterministic. The test should then show that Next from no skin lands on A, the first, and that Random lands on B, the picked one. The other skin tests need the same switch away from `skinsApplied`.